Many entries in the account book's menu tree still do nothing when chosen. These are the monthly contribution entries (table and single), the member list, simple monthly, official monthly, income and expenditure, and received offerings reports, and the member and item setting windows. Their windows and reports now exist, so these entries should open them. The menu test should then list them as working, leaving only the cash book report waiting.

In the window's menu wiring, several entries are still paired with an empty handler, so they stay inert. A comment there lists what each one is waiting for. These are the table monthly contribution (item selector then table entry), the single monthly contribution entry dialog, the member and item master-data windows, and the six reports. The menu tree test keeps a `working` list of entries expected to respond, with a comment saying "the rest wait for the windows they open". Once the handlers are filled in, that list is out of date. It would no longer match which entries are enabled.

I give each entry the handler the comment already names, through the existing `RunEntryDialog` and `RunMasterDataWindow` helpers, rather than inventing new paths. The five reports each get a click handler that runs their option dialog and then a shared `ShowReport` preview step. `Mnu_LineItemReport` keeps its empty handler because its option dialog is missing. In this test, the list gains the two contribution entries, the five reports, `Mnu_Member` and `Mnu_ItemSetting`, each at its place in menu order. The comment is updated to name the cash book report as the single remaining exception, so the test still pins down that it stays inert.